The damaged-fly sprites are hard to tell apart from healthy ones. The dent sits small and high on the thorax, the shading on its far side barely darkens, and the torn wing tip takes only a timid nibble out of the wing. At game scale a player cannot see at a glance which flies have already been hit. Damage should read clearly: a bigger, better-contrasted dent on the fly's back with a visible crack running from it, and a wing tear that bites deeper and looks more ragged.

Right now `Dent` shifts pixels inside the circle by 2 ramp steps on the side where dx + dy is negative and by only -1 on the other side. The dent reads as a faint bump rather than a hollow. I want the far side as deep as the near side, so the shift becomes -2. That changes every caller of `Dent`, including the boss's second dent. I think that is desirable, but I should check that shifting down two steps does not fall off the bottom of any body ramp. That depends on how `Shifted` clamps, which I still need to confirm.

In `FlyPicture` the damaged dent is centred near the thorax with radius thoraxR * 0.55, which is small. I'll move it onto the abdomen at abdomenY - abdomenRy * 0.3 and size it from abdomenRx * 0.6, because the abdomen is the larger, more visible mass. I'll also draw a crack with `DrawLine` from the dent centre down toward the opposite lower side, using the dark end of the body ramp (body[1]). The crack goes after the dent so the dent's shading does not wash it out. The existing boss-only second dent stays as it is, and so do the crown and sack damage.

For the wing tear in `DrawWing`, the cut now starts at 0.45 of the length instead of 0.55. The v threshold widens from -0.35 to -0.6 of the width, and u goes into the sine phase so the edge wobbles along the cut instead of being a smooth wave. I need to make sure the tear still leaves some wing for small widths. A render test should pin down that a damaged sprite differs from an undamaged one inside the abdomen dent area, and that a torn wing has fewer filled pixels than an intact one.